In a network game, when another player resigns, the open game window does not show the result the way it does for your own resignation in a local game. The end box of a finished board, the team points, the pause item and the boards are not refreshed. A relayed resignation should end and display exactly like a local one.

Today, Aufgeben1Click handles a local resignation inline. It sets the own player to ZustandAufgegeben, calls spielstandaktualisieren(false), PauseAnzeigeAngleichen and KopieAnComputer, and then FelderMalen. In network mode it sends AktArtAufgabe and then calls FelderMalen. When the resignation comes back over the net, the network window calls aufgabeAnwenden, which probably still falls back to the base TNetzAnzeige handling. That handling has no access to the form's display steps, so the game window is not told to refresh.

I'll move the local steps into a public TForm2 member that takes the player index. Aufgeben1Click calls it for EigenerSpieler() and returns. TNetzFenster overrides aufgabeAnwenden: it calls the member when form2_ exists and keeps the base behaviour when it doesn't. The member ends with FelderMalen, and the network branch still repaints after sending. The header needs the declaration, with a comment saying both paths end there. A window test should run a host and a guest game, resign on one side, and check that the other window reaches the finished state and shows it.